The Database menu and its popup only offer Print and Preview, and both work on the current view alone. There is no way to get one printed report covering several stored datasets, so users have to select and print each dataset by hand. I want a "Print survey report..." entry in both the Database menu and the popup, next to Print and Preview, that prints a report of the datasets the user chooses. It should only be offered when the list has datasets, the view is showing the tree's selection rather than the live dataset, and no transfer is filling the list.

Right now the main form describes each action in kActionTable. BuildMenus and BuildPopups lay the actions out by name with Fill, and ConnectActions links each name to its handler. The Database group ends with Print, Preview and the print options, and Print and Preview only deal with the page on screen. UpdateActions builds an ActionContext from the main object and passes it to the rule functions. That context carries hasDataList and datasetCount, but nothing says whether the view is following the tree's selection or the live dataset.

The survey steps through each chosen dataset in the view in turn. So it must stay disabled while a transfer is filling the list, and while the view is tracking the live dataset. The first condition is already there as ready. For the second I add a databaseView flag to ActionContext and set it in UpdateActions from IsDatabaseView(), next to the other list fields. Its meaning is DATALOG, or REMOTE's "Database" tab. The rule is hasDataList && datasetCount > 0 && databaseView && ready. I'm adding a separate flag rather than reusing viewShown, the condition Print and Preview use. viewShown only says a page exists, and that is true in live mode as well, so it would enable the survey exactly when it must not run.

Wiring the action follows the existing pattern. I add a plain table entry titled "Print survey report...", with the ellipsis because a dialog follows to choose datasets. It goes between Preview and the print options in both the menu and the popup Fill lists, so the two stay in step, and ConnectActions routes it to DatabaseSurveyExecute. The real work happens in the header and another source file. PrintSurvey takes a printer and a list of memory numbers and skips numbers whose datasets have gone from the list by the time the report runs. The report also gets its own SurveyPrinter at screen resolution, so it doesn't disturb the settings of the normal m_pPrinter.

The test should pin the enabling rule with a table of cases. The all-true case is enabled, and turning off each single condition disables it: no list, a count of zero, not the database view, and not ready. The operating mode stays DATALOG throughout so only the four inputs vary. The zero-count case matters most, because a list can exist while still empty.